Several protocol test files (the siren, detect, rec and amp suites, and probably more) each carry a private copy of the same small helper. It parses a JSON literal, flags a test failure if the text does not parse, and hands back an empty value so the test can continue. The copies are written slightly differently and are easy to let drift apart. I want a single shared version that every test file uses. Tests should behave exactly as they do now: a literal that fails to parse still fails the test and names the offending text.

In this siren test file, an anonymous-namespace function `parse(const std::string&)` calls `json::parse`. It records `EXPECT_TRUE(j.has_value()) << text`, so a bad literal becomes a non-fatal failure that names the input, and it returns `*j` or a default `json::Json()`. The rec test has the same function written with `std::optional` and `value_or`. The detect and amp tests have identical copies. The copies agree on behaviour, but each file owns its own, so a change to how parse failures are reported has to be made in four places or more.

My plan is to put this helper in one shared test header and pull it in with `using halmo_test::parsed;`. I'm naming it `parsed` rather than `parse`. The old local name sits right next to `json::parse`, and the detect test calls `json::parse` directly in `FlagsAreLenient`. That test probes literals the JSON layer may refuse, and it skips them instead of failing. Keeping the two names apart makes it clear at each call site which call treats a refusal as a test failure and which only inspects the result. I could have left the local helpers alone and only deduplicated the body through a macro. A plain function in a shared namespace is simpler and keeps the `<< text` diagnostic.

The shared `parsed` has to keep the current semantics exactly. It must use a non-fatal expectation rather than an assertion, because several helpers like `read_event` return values and cannot use `ASSERT_*`. It must report the input text on failure and return a default `json::Json` when parsing fails. Callers such as `Alarm::from_json(parsed("[]"))` and `SirenState::from_map(parsed(...))` rely on getting a real value back either way. Some call sites pass string concatenations, such as the long `ref` built from `std::string(70, 'r')`, so the parameter should stay `const std::string&`.

The other changes are mechanical. Each test file includes the new header, adds the using-declaration, drops its local function and renames its calls. In this file that covers `ReadingRules`, `FromMapKeepsOnlyRefWhenUnreadable` and `EventKeysSortedAtEveryLevel`. The header needs gtest and the proto JSON header, and the test build target probably needs its include path to reach it. That still needs a look.

No new test is needed, because the existing suites already exercise every call site. What matters is that they all still pass unchanged, which shows `parsed` behaves like the old copies. I'll also check that a deliberately broken literal still produces a failure message containing the text.